The progress report window is fed by the report calling into it through a single view interface. The report can only ever drive one window, and the window only refreshes when the report decides to redraw it. Changes that bypass that path, such as setting the unsaved flag or switching chapters directly, leave the window stale. For example, after Save the Save button is only correct because the click handler refreshes it by hand. None of the window's captions or questions can be translated.

Instead, the window should follow the report's own change notifications. The rows should always be the report's current grades for the chapter on show. The Save button and the student's name should track the file state whenever it changes. Every caption and prompt should be translatable.

Today ProgressForm is an IReportView. The constructor calls report_->SetView(this), and the report then pushes into it. Display ends up in ShowScores, which hands ScoresModel a row count and a row-text callback as a snapshot. The report also calls AdjustFormButtons and ReportChanged. The form reaches into the report's public fields too. The chapter combo writes curChap and then calls Display. The buttons read IsDirty as a bare bool. Shown records curChap with Revision(). The Save lambda has to call AdjustFormButtons itself, because nothing tells the form that the dirty flag cleared. All visible text is built with QStringLiteral, and the deletion question is pieced together from fragments.

The root problem is that the report knows about exactly one view and only informs it from inside its own methods. Direct field writes carry no notification at all. The report side is moving to setters that emit: SetDirty, SetFileName and UserName emit fileStateChanged, and ShowChapter and RecordScore go through Changed. That lets the form drop IReportView and SetView entirely. It connects to gradesChanged and fileStateChanged instead, reads IsDirty() and ChapterOnShow(), and asks for a chapter with ShowChapter. I prefer this to keeping the interface and adding more callbacks. Signals let any number of observers listen, and they can't be bypassed once the state is private.

For the rows, I stop copying text into the model. ScoresModel is built over the report itself, and a ChapterRows proxy narrows it to the chapter on show. The list shows the ScoresModel::kLine column via setModelColumn. Because the rows now follow the report on their own, the old ShowScores collapses into RefreshList. That only re-measures the column width (still skipped while sorting_), records shown_, and adjusts the buttons. The chapter combo, both delete handlers and the sort handler call RefreshList themselves now, since the report no longer calls Display on the form.

Several edge cases need care. A hidden window should not keep rebuilding rows, so the model starts with Follow(false), turns following on in showEvent, and turns it off in hideEvent. Minimizing must not lose the selection, so only a non-spontaneous hide stops following. GradesChanged bumps a local changes_ counter, which replaces Revision() in Shown, so StillShows keeps guarding actions until the queued RefreshIfChanged runs. It still posts only once per batch and only when visible. FileStateChanged updates NameLabel and the buttons, which makes the Save lambda's manual refresh unnecessary.

Selection handling also changes. With the proxy showing a single non-zero column, selectedRows() probably finds nothing, so the deletion count uses selectedIndexes(). The positions come from rows_->Positions rather than from raw selection ranges, so the proxy maps them to the report's 1-based positions.

Every caption and prompt goes through tr(). The plural question becomes one string, "Delete these %1 selected items?" with arg(count), so translators see the whole sentence. Tests need to move from assigning IsDirty to SetDirty(false/true) and from curChap to ChapterOnShow(). They should pin down that the buttons follow SetDirty without an explicit AdjustFormButtons call. They should keep checking that the deletion question still reads "Delete this selected item?" for one row and that declining leaves IsDirty() false. A score recorded elsewhere must still never be deleted along with rows drawn before it.